The self-test helper that installs tarn-host into a temporary folder and runs it with a flag assumes a Unix layout. It copies a bare "tarn-host" and launches "./tarn-host". On Windows the copied binary needs its executable suffix and must be launched without the "./" prefix, or the self-test suite cannot run there.

Right now selfTest copies TARN_HOST_PATH into the folder as plain "tarn-host" and runs "./tarn-host <flag>" through testing_support::runCaptured. On Windows a file without ".exe" is not launched as a program, and a "./"-prefixed command line probably does not resolve under that shell either. So I build the file name once, as "tarn-host" plus testing_support::kExe. I use that same name for the copy and for the command, so the two cannot drift apart. Only the prefix differs: "./" on POSIX, none under _WIN32. I'm keeping the #if inside this helper rather than hiding the prefix in a shared constant, because this is the only caller that builds a relative command string.

The other host tests switch to kExe and testing_support::processId() in the same way, so the naming should match across suites. I should check that kExe is empty on Unix, so Linux behaviour stays the same. A test only needs the existing SelfTest cases to pass on both platforms.